The helper that makes meter and file text printable sits in the data layer, so lower layers such as the Bluetooth link cannot use it for device names in traces. It should move to a shared lower layer, and every existing caller, including the parameter write-and-read-back command, should keep working.

Today PrintChanges takes each line from data::DescribeChanges and passes it through data::Printable before writing it to stdout, because text read back from the meter may hold escape sequences. If nothing changed, it prints "nothing changed". The helper's home in data is the problem. MeterLink in the link layer now wants to escape device names in its trace notes, and probably should not reach up into data for that. Moving Printable into protocol, next to blockfields and trace, puts it where link, data and cli can all use it. Keeping a forwarding alias in data would avoid touching callers, but it would leave two names for one function.

So in this file I only change the include to protocol/printable.h and call protocol::Printable. The output stays the same. The other callers need the same rename: blockjson, scan, session and the test file. The moved test should still check C0 and C1 controls, backslashes, lone surrogates, and that surrogate pairs pass through unchanged.